The axis number formatting tests have grown into four long tests that repeat themselves. Infinities and NaN get a test of their own that walks code after code even though the printf comparison loops could cover them directly. Readout cases are a long run of near-identical assertions, and some single checks duplicate each other. I want the same behaviour pinned in two compact, table-driven tests: one for each format code and one for readouts. They should keep the infinity, NaN, exponent, duration, unknown-code and capacity-cut cases, so the suite is easier to read and extend.

Right now four tests cover `FormatAxisNumber` and `FormatReadout`. The first compares codes 1 to 6 and code 100 against printf for six finite values, then checks unknown codes, the 1e20 and 1e30 overflow to exponent form, and the truncation to `axis_format::kReadoutTextMax`. The second covers code 101 by magnitude, code 0, and the duration code 201. The third loops infinity and NaN over the codes 1, 2, 3, 100, 101 and 555. The fourth lists readouts one `EXPECT_EQ` at a time. The infinity test mostly re-proves that those codes follow printf. The printf loops could prove that themselves if infinity were one of their values.

So I add `inf` to the value lists of both printf comparison loops. That covers infinity for codes 1 to 6, 100 and 101 against `CText`, with no hand-written expectation. The fixed-string cases that printf can't describe go into a single table of pairs of produced and expected text. These are: an unknown code (99) read as code 3, 1e20 at code 6 falling to exponent form, -2.9 truncating to "-2" under code 0, infinity and NaN under code 0 with no padding, -inf under code 3, NaN under an unknown code padded to " nan", the 201 duration "1:05.250", and NaN under 201 giving "0.000". The truncation to `kReadoutTextMax` stays as its own check. These cases are all the same kind, which is why I use a table instead of a helper function or a parameterised fixture.

Some checks drop because others already cover them. Code 7 is covered by code 99 as another unknown code. The 1e30 exponent case at code 0 is covered by the 1e20 one. "2 Hz" at code 0 is covered by -2.9 and by the inf and NaN cases at code 0. The per-code repetition of -inf and NaN is reduced to one representative each. I'm trading breadth for readability here. The printf loops still carry positive infinity across codes 1 to 6, 100 and 101, so the risk is mainly that a negative infinity or NaN bug specific to one code would slip through.

The readout test becomes a table of pairs of value and expected text. It keeps the short exponents ("2.0e-5", "-1.5e-4", "2.0e+4", "1.0e+12"), the near-zero flush to "0.0", and the printf-matched 0.005 and 0.05. It also keeps "-50.00", "500.0", "5000", and adds -inf and `std::nanf("")`. The positive `FormatReadout(inf)` drops and -inf stands for it. Streaming the value in the failure message keeps a failing row identifiable.

The buffer overload keeps its edge cases. A capacity of 9 leaves the text untouched, a null pointer must not crash, and -123456789 into 10 characters gives "-1.2e+8". I leave out the -0.00002 buffer case because the table already covers the short-exponent text. The 10-character case still proves the output is cut to capacity and terminated. The test name should say that, since its explanatory comment goes. The `<cstring>` include probably serves nothing in this file, so I remove it. `<cmath>` and `<limits>` stay for `std::fabs`, `std::nanf` and `numeric_limits`.

The tests in the neighbouring plot files are getting the same treatment: sequences of asserts folded into vectors or tables compared in one go. So this fits the direction of the suite. Production code doesn't change. What matters is that every format code, both infinities and NaN, the duration code, the exponent fallback, truncation to `kReadoutTextMax`, and the buffer overload's capacity handling stay pinned down.